Two tests check the same thing in two separate places: that a component drawn alone matches, pixel for pixel, what the window shows where that component sits. One copy checks the list's info buttons and the other checks the list's bubble. Because the loops are duplicated, they can drift apart, and their failure messages already differ: only the button's message says where in the window it looked. I want one shared check that works for any component. Its failure should name the component and give the window area it compared, so every such test reports the same way.

There are two copies of the comparison today. The info-button tests have a file-local windowShowsTheButton. The shared test header has windowShowsTheBubbleWholeBesideItsButton, which runs the loop inline after its arrow check. Both snapshot the component alone at scale 1, snapshot the window over the component's area, count the fully opaque pixels (alpha 255), and count how many of those differ from the window's pixel. They pass only when at least one pixel is opaque and none differ. The bubble version states this as a failure condition, `opaque == 0 || different > 0`, and its message leaves out the area. The button version states it as a success condition and its message includes `area.toString()`.

I'll move the button's form into the header as an inline function taking the window, the component and a `what` label for the message. The label matters because a test with several checks needs to say which piece was not shown. I'll take the button's version instead of the bubble's because it already reports the area and reads positively. The empty-snapshot case stays a failure: a component with no opaque pixels proves nothing, so "0 of the bubble's 0 pixels" must not pass.

The bubble check keeps its own first steps. It confirms the bubble lies within the page. It then takes one window snapshot over the bubble's area and checks that the pixel just right of the button's middle has the bubble's background colour, which proves the arrow points at the button. After that it hands off to the shared check. The shared check gets the area from the bubble's own local bounds through `getLocalArea(&component, …)`, not from the page and `bubble->getBounds()`. That should give the same rectangle as long as the bubble is the page's child, which the earlier within-page check suggests. The window is then snapshotted twice, which is harmless in a test. The computer-list test changes to call the shared function with the label "button", and its local copy goes away.

Nothing about what passes should change. The one visible difference is the bubble's failure text, which now also gives the area. The existing button and bubble tests are what pin this down. They should still pass at the same sizes. If a button is clipped or a bubble is covered, the failure should name it and show where it was expected.